The receipts file, Chitante.dbf, is known to several parts of the program only by hard-coded strings. The cash register, the cash summaries and the synthetic test data each build its path and spell its field names (DATAI, INCANUME, TIP, TOTAL and others) separately. The summaries also keep their own per-line record of a receipt. If the file name or a column changes, or someone mistypes one, the parts drift apart without anyone noticing. The receipts table and its columns should be described in one shared place, and every reader and writer should use that description, with no change to what the register shows.

The cash register builds the receipts path by appending "/Chitante.dbf" to s.folders.data. When it opens, it scans four fields by literal name: DATAI, INCANUME, TIP and TOTAL. It sums TOTAL per day and per trimmed cashier, and only for kinds "C" and "O". Doubles are kept apart from whole numbers and rounded with llround at the end. Cashiers() separately asks DistinctValues for the literal "INCANUME". The summaries file has its own copy of the same path helper and a nineteen-name field list. The synthetic-data generator spells the names a third time. Each copy can fall out of step with the others.

My plan is to let a shared books/receipts.h own the table. It gives the path from the data folder (ReceiptsTable), the column names (ReceiptColumn), a column scan (ScanReceiptColumns) and a typed line reader (ReceiptLine, ScanReceiptLines) that replaces SummaryLine. In the register I only swap the path helper, the scan call with its field list, and the DistinctValues argument. The callback body stays exactly as it is. I could have moved the register onto the typed line reader too. But the register only needs four columns, and it depends on the raw QVariant type of TOTAL to tell doubles from integers. A full typed line would probably read TOTAL as an integer and lose that distinction. So a scan by column name is the better fit here.

Other code has to change with this. The summaries' SelectLines now returns ReceiptLine, and it leaves the date-range filter to the shared scanner. The generator writes the table through tables::Receipts and the column names, so writeCatalogTable takes a QString instead of a const char*. Anything that still uses SummaryLine's fields, such as legal() or the field called name, still needs a look against ReceiptLine.

The tests should pin a few things down. ReceiptsTable should give the same path as before. Each ReceiptColumn should map to the same field name as the literal it replaces. The register's daily totals and cashier list should stay the same on synthetic data. That includes rows with blank cashiers, which are left out of the cashier list, rows of kinds other than C or O, which are skipped, and TOTAL stored as a double.